Running a scan while another scan is still going, for example from an event handler, breaks the outer scan. When the inner scan ends it wipes the outer scan's list of stored names, so with a Windows name target two names that differ only in letter case can both get in. The inner scan also replaces the outer scan's resolved base folder, so links that lead out of the folder are judged against the wrong folder, and that base stays set after the scan ends. Each scan should keep its own state, and nothing should outlive it. Separately, the archiver should stop exposing the exception behind a failure question.

Today the scan keeps two pieces of state as plain members of TCVBaseArchiver. FScanRealBase holds the folder being added with its links resolved, set only when FollowLinks is on. FScanFoldedNames holds the stored names seen so far, checked in ScanNameAllowed when Windows rules apply. ScanFileMasks already saves and restores most of its fields through the ScopeExit, including FCurrentDir, the own files and ids, and the folder path. These two are handled differently. FScanFoldedNames is cleared at the start and cleared again on exit. FScanRealBase is overwritten and never restored. A nested ScanFileMasks therefore empties the outer list of names on its way out, which lets case collisions through. It also leaves its own base behind for the rest of the outer scan, and leaves a stale base once every scan is over, so NoteLinkOutside can still compare against a folder nobody is scanning.

I could add both fields to the save-and-restore list like the others, but that means moving a hashed list around by value and keeping every future scan field in step. Instead I will put what only a running scan needs into a small TCVScanState, declared in the header and defined in this source file. Each ScanFileMasks builds its own state on its stack, points FScan at it, and puts the previous pointer back in the ScopeExit. The ScopeExit also runs when the scan throws, so the outer scan always gets its own state back. Outside any scan FScan is null, which gives "no scan running" a clear meaning. A side benefit is that the header no longer needs the hashed string list include, so the include moves into this file.

The readers have to cope with a null FScan. NoteLinkOutside returns early when there is no scan or the resolved base is empty. That keeps today's behaviour when FollowLinks is off, because the base is then left empty. ScanNameAllowed checks for a collision and records the name only when a scan state exists. Outside a scan it still reports the Windows name problems but no case clash, which seems right, since there is no set of names to clash with. I should check whether anything calls ScanNameAllowed outside a scan and relies on the list filling up. Probably nothing does.

The other part is FailureInProgress and DispatchFailure. DispatchFailure only existed to point FFailureInProgress at the exception while DoProcessFileFailure ran, so that a host handler could read its Reason. Keeping a pointer to an exception on the object that hosts can reach is fragile. Hosts can instead take the reason from the message text, reading after its last quote so that a name containing a quote mark is not mistaken for a reason. So ScanFailure calls DoProcessFileFailure directly with NativeError, ErrorCode and Message. The same goes for the callers in item writing, tagged-file processing and the commit's removal of moved sources. PlainFailureText loses its exception parameter, and its callers need a look.

For edge cases, an inner scan's names must not leak into the outer list. Each scan starts empty because its state is new, and the outer list is untouched. An exception inside the inner scan must still restore the outer pointer. FollowLinks being off must leave RealBase empty, so no notice about links leading outside is raised.

Tests should pin down the following. After a nested scan returns, the outer scan still rejects a name that differs only in case from one it stored earlier. A link that leads outside the base is reported against the outer base after a nested scan has run. Once the scan is over, FScan is null. The text shown for a failure still includes the system's reason when the name itself contains a quote followed by a colon.